Loading a file into a blob has no upper bound today. A file longer than a blob's length can hold, or a kernel pseudo file that reports size 0 but keeps delivering bytes, is streamed in without limit, which can overflow the length or never finish. Oversized files should be refused. Unsized files should be read only up to a limit, and any cut should be reported in the trace log rather than happening silently.

BlobLoadFromFile currently opens the file, then loops on ReadSome until it returns 0, putting each segment into the sink and ending with an empty segment. It never looks at the file's size. The blob record counts its length in a signed 32-bit number, so a huge file overruns it. Files under /proc and /sys report st_size 0 yet may produce bytes without end. I'll fstat after opening and throw IoError, before writing anything, when the size exceeds the 32-bit maximum. Otherwise I read up to that maximum, or up to a smaller cap of 1 MiB when the size is 0. Then I probe once more to see whether bytes follow. If they do, I return a note describing the cut. If they don't, I return an empty string. I return text rather than logging here because the file layer shouldn't know about the trace log. fn_BlobLoadFromFile reports the note via ReportError.

Marking the function [[nodiscard]] makes the compiler warn unless the existing tests either check the result or cast it to void. The segment-splitting test should assert an empty note for a whole file and for an empty file. The open-failure tests keep their error text and still write nothing. I can also drop the local FileDescriptor class in favour of UniqueFd.